A phone's name and model are cut to 64 characters when adb output and its properties are read. So a long model is stored already shortened, and comparing it with the name the phone reports elsewhere can fail. Keep the name whole for comparing, and cut it only where it is shown.

Today `displayName()` returns the marketing name, else the model with underscores as blanks, else "Android 手机". Its values come from the parser, which runs everything through `phoneText`. The tests show that `phoneText` cuts text to 64 characters plus "…". That cut value is also what the detail screen compares against `currentPeerDisplayName` to decide whether the transfer is shown. A model longer than 64 characters is therefore compared already truncated, and the match can fail. I am splitting the name in two. `name()` gives the whole name, as the phone states it, for comparing. `displayName()` returns `phoneText(name())`, so the cut happens only at display time.

The parser has to keep model, product and marketing name through a new `phoneWords`. It strips control characters and bounds the text with `textExcerpt`, which the tests put at 4 KiB, cut on a whole character. The transport id keeps `phoneText`, and the detail screen compares with `name()`. The tests should pin two things. Long names and models are shown cut to 64 characters, including when the cut falls between two characters. They still match whole against the model the phone reports.